Printing a report whose pages are shown in the embedded preview fails or prints the wrong pages. The preview holds those pages, so the report's own list is empty. Export already handles this case. Printing should print the pages the user sees, including those of another report now shown there, and the preview should still show them afterwards.

Today RunExport handles the embedded preview itself. If the report has no pages of its own and the preview shows a report, it asks the preview to ReleasePages, exports that shown report's pages, and reconnects with a scope guard. PrintReportPages has no such step. It works only on this report's EMFPages, which are empty while the preview holds them. Rather than copy the release-and-reconnect logic, I pull it out into WithVisiblePages, which takes the work as a callback and gives it the owning report. RunExport and PrintReportPages then become thin wrappers over ExportOwnPages and a new PrintOwnPages, which holds the old print body. Because the work may now run on another report, the job title should come from that report. I am also moving the title lookup into a shared JobTitle helper.

While in there, I replace the inline progress-window check with the existing ProgressWindow() accessor. It probably applies the same OnProgress and ShowProgress conditions, but that needs a look. I am moving HoldingPreview out of the export test into a shared header so the print tests can use it. The print test should pin down three things. First, the preview's pages print for a page range. Second, the preview still holds all of them afterwards and the report's own list stays empty. Third, a different report printing through the same preview prints the pages shown there and leaves the preview connected to the original report.